The style-transfer tests keep their two test photos, style buffers and handle cleanup in a small fixture struct in an anonymous namespace. Two tests build it separately, so the photos are loaded and styled twice, and a reader has to look elsewhere to see what a test owns and when it is released. I want that test file to read top to bottom: one photo test that sets up its own data, covers everything the two tests cover now, and releases every handle it made. No check should be lost, and no check should stop the run early without need.

Right now `Photos` holds a `tfix::NoLeak`, loads `autumn_256.bmp` and `cups_256.bmp`, derives `style` and `own` through `tfix::StyleOf`, keeps the original pixels, and records each handle through `Keep` so its destructor can free them. `AllFormsOnAPhoto` builds one, and `MatchLinksOfImageMethodsAndEmptyThemes` builds a second one only to get `style` and `own`. That second test needs no image at all. It loads both photos just to produce two buffers. The other test files are moving their shared fixture helpers into the test files that use them, and this struct is the same kind of indirection.

I will drop the struct and declare its pieces at the top of `AllFormsOnAPhoto`: the `NoLeak` guard, the two photos, the two style buffers, a const `original`, a `made` vector that starts with both photos, and a small `keep` lambda that records a handle and returns it. Every `ph.` prefix goes away. I could keep a fixture and share it between the two tests, but gtest gives each test a new fixture anyway, so that would still load everything twice. Merging the method-4/5 checks into the photo test is the plain way to load the photos once. Those checks can reuse the `links` and `table` that the pairing section already declares, and the loop resets `table` before each call.

Merging brings one name problem. The old loop variable was called `style`, and in the merged body that would shadow the outer `std::vector<char> style`. I will rename it `styleBuf`. The empty `ccColorPocketArray` buffer from `SaveToBuf` is freed with `FreeDataBuf` right after the loop, as before.

The order matters. The 8-bit section runs `AdjustImageStyle` and `AdjustImageStyleWithRegions` on `dib8` and changes its palette. Nothing after it uses `dib8`, so it can go last, after the method-4/5 block. The regions section sets `regions[1].count = -4`, and the 8-bit call passes a count of 1, so only the first, valid region is read, as it is now. The method-4/5 block does not touch `regions` or `dib8`.

Cleanup is now an explicit loop over `made` calling `hv::FreeHandle` at the end of the test. That loop is skipped whenever an `ASSERT_*` returns early. The earlier `ASSERT_GT(table.count, 2)` guards the read of `links[table.count]`, so it stays. In the merged method-4/5 loop, though, an ASSERT would now also skip the 8-bit checks and the cleanup. A count of zero there only makes the inner per-entry loop run zero times, so nothing unsafe follows. I will make it `EXPECT_GT` so a failure there still lets the rest of the test run.

What the merged test must keep checking is unchanged. The plain, second and third forms give the same pixels. The backup is read and not written. An 8-bit form or a mismatched backup leaves the image unchanged, and nothing is written past the table count. Region rectangles keep their original colours, and malformed region lists and 32-bit images return -1. Methods 4 and 5 give a non-empty table with every `styleIndex` at -1, for both the real and the empty style, and an empty target gives a count of zero even when the table starts at -3. An 8-bit image keeps its indices while its colours change. The leak guard should still see every handle freed, which is why each new handle goes through `keep`.